Translating NT device paths to drive paths has two gaps. When a path is exactly a volume device, such as \device\harddiskvolume1, it becomes "c:" and not the root folder "c:\", so it fails to match a normalised C:\ prefix. Paths on network shares that no mapped drive covers stay as raw \device\mup\... or \device\lanmanredirector\... strings, including the forms that carry provider and logon-session components. These should come out as \\server\share\... paths. A drive the map already knows should keep its letter.

Today map_device_prefix_in_place goes through the mappings and, when it finds the first device that p is under, replaces that prefix with the drive and returns. For the bare device this gives "c:", which is a drive-relative name and not the root, and which no longer passes is_under against a normalised "c:\". I will keep the replacement, but when p is exactly the device and the drive is a two-character letter, I will append a backslash. A longer drive string, like a subst target, is left alone.

When nothing matches, p is left as it is, so every network path that is not behind a mapped drive stays in device form. I am putting the fallback after the loop, not adding \device\mup as a mapping entry, for two reasons. The prefix has to be rewritten structurally by skipping ";provider" and ";z:logon" components, and a mapped drive such as z: must still win because it is tried first. The DFS client names its provider without a semicolon, so under mup I treat a first component followed by a ';' component as a provider and skip both. The rdpdr form ";:1" is covered by the same skipping. If nothing remains after the skipped prefix (\device\mup alone, or \device\mup\;lanmanredirector), p stays unchanged. is_under should already keep \device\mupx from matching.

The header comment needs to describe the root and redirector behaviour. The tests should check that the bare volume maps to "c:\", each redirector form maps to \\server\share\..., the known z: mapping keeps its letter, and the degenerate inputs stay as they are. The tests should also check that the result is already in normal form.